The TCP proxy that tests use to make a database server look down, stalled or up again does not behave reliably. Down closes the listener and the relayed connections from the test's thread while the proxy's own thread may still be polling those sockets. Down, Up and Stall also return before the proxy has acted on them. Up right after Down may fail to listen on the same port again, because the closed connections can still hold it. The wanted outcome is that each call takes full effect before it returns. Down should look like a server that died, with connections reset, and Up should always be able to listen again.

Right now Down, Up and Stall each take mutex_, change state_ and wake the loop. Down also closes listener_ and every pair through CloseAll on the caller's thread. The loop thread builds its poll set under the lock but polls and handles events outside it. A socket can therefore be closed while poll is watching it, and its descriptor number can be reused before the loop looks at the result. The caller also has no way to know when the loop has stopped relaying, so a test that calls Down and then expects a failure is racing the proxy.

I want the loop to own every socket. The public calls only record a wanted state, wake the loop and wait on a condition variable until state_ equals wanted_. On its next pass, under the lock and before it builds the poll set, the loop applies the change. Going to Down closes the listener and all pairs. Going to any other state listens again if there is no listener. Then it sets state_ and notifies. After a poll returns, if a change has been requested meanwhile, the loop skips the events and goes round again, so it never acts on sockets from a stale poll set. Moving the close calls behind the existing lock is not enough, because the poll itself runs unlocked.

Rebinding is the second problem. Accepted sockets that the proxy closes first can linger in TIME_WAIT on the listening port. I set SO_LINGER with a zero timeout on each accepted client, so every close sends a reset. That is also closer to what a dead server looks like to the client. Stall keeps the listener and only stops relaying, so it does not close anything.

Some cases still need a look. Change blocks forever if the loop has already returned on stopping_, so the destructor's order should be checked. The header needs condition_variable, changed_ and wanted_. Tests should check three things: Up immediately after Down succeeds on the same port, a connection open during Down sees a reset, and Down has taken effect by the time it returns.